The sign-link tests have become hard to read. Each test that scripts the fake serial line spells out the full ScriptedSerialLink names for every reply or silence and queues steps one by one. The compatible-sign responder in the shared rig is long and branchy for a few simple rules, and other test files repeat helpers the rig already provides. I want the shared rig to let a test state a scripted exchange briefly and in one place, so the recording tests read like the protocol. The simulated sign must answer exactly as it does today.

The shared rig header defines `CompatibleSign`, the default responder that `SignRig` installs on its `ScriptedSerialLink`. Outside a recording it acknowledges 0xC3 and 0xC5 with 0xC4. After an attention byte it answers 0x01 with the model code 0x5A, and answers 0x02 with 0xC4 and starts recording. Inside a recording it echoes every byte until it sees 0xC9 0xD2 0xC5, then answers 0xC4 and resets. Today the outside-recording part clears `armed` and then re-arms it inside the 0xC3 branch, with a separate early return for every case. Tests that need their own behaviour write `ScriptedSerialLink::Reply(...)` or `Silence()` in full and call `link.queue` for each step.

I'll add two short helpers in the testing namespace: `Ans(b)` for a reply and `kMute` for silence. I'll also add `SignRig::script(steps)`, which queues a whole vector of steps in order, so a test can lay out a faulty exchange in one statement. I'm keeping these as thin wrappers over the existing `Reply`, `Silence` and `queue` rather than building a new scripting type, so the link's semantics stay the same. The responder can then set `armed = b == 0xC3` directly and fold 0xC3 and 0xC5 into one acknowledge. I have to check that this is equivalent. An armed 0xC5 falls through to the acknowledge as before. An armed byte other than 0x01, 0x02, 0xC3 or 0xC5 is still echoed and disarms. Recording is checked first, so a 0xC3 inside a recording is still just echoed.

Other test files drop their own copies of the percent-label helper and the glyph tables, so I'll also tighten `percentLabels` a little. The existing clean-opening test pins the responder's equivalence: it checks that the bytes written equal `kCleanOpening` and that the ticker reaches 10. The silent-line and retry tests should move to `script`/`kMute` and still pass unchanged.